The File menu has no list of recently used field files, so reopening a field means going through the open dialog every time. Add a "Recent Fields" submenu after "Save As". It should list recently opened or saved fields and mark ones that no longer exist. Choosing an entry opens it, asking to save unsaved changes first. Choosing a missing one removes it with a message.

The session notifier turns each command's Changes into specific Qt signals, in a fixed order documented at the top of the header: fieldReplaced alone, or the preferences, sectors, survey, results, options, cursor and fileName signals, then `changed`. The session is gaining a recent-fields list and a `recent` flag in Changes. The menu needs a signal to rebuild on, so the notifier needs a `recentFieldsChanged` signal. It would be wrong to piggyback on fileNameChanged, because the list also changes when another running copy writes to the store, or when a missing entry is dropped, and the file name stays the same then.

The relay suppresses the detailed signals when `replaced` is set. Open both replaces the field and moves the file to the top of the list, so recentFieldsChanged has to be emitted outside that branch, after fileNameChanged and before `changed`. The header comment should say so. A test should check that opening a file refreshes the menu order, and that removing a missing entry updates it too.